Every present goes through the game-sized back screen texture, which probably means one full-screen copy into the window each frame even when the window could just hold the frame itself. Where the window keeps its pixels after being shown, the back screen should live there and skip that copy. Output must stay pixel-identical to today's. Screen-to-image copies, mask compositing, window resizes, style and fullscreen changes, and recreating the back screen must all keep working with no lost or garbled frames.

Today `State` has only `backScreen`. Drawing targets that texture, and `DxPresent` probably copies it to the window before presenting. The other paths use the texture directly. `CloseImage` and the mask code set `s.backScreen` or the saved `realTarget` back as the render target, and `DxCopyScreenToImage` reads from `TargetTexture()`. If the back screen can live in the window itself, all of these need one question answered: where is the back screen right now?

I'll add `backScreenInWindow` and a countdown, `texturePresentsLeft`, to the state. I'll declare a small API for a new window-back-screen file. `BackScreenTarget()` returns nullptr when the window holds the frame. `ProbeWindowBackScreen()` runs once after `DrawInit` creates the back screen, to learn whether the window keeps its pixels once shown. `BackScreenToTexture()` moves the frame back before the window is resized, restyled, made fullscreen or restored, because the window's pixels may not survive those. `DropWindowBackScreen()` runs when the back screen texture is created or destroyed. `AfterPresent()` chooses the mode for the next frame, and `FlushWindowFrame()` runs after a present from the window.

The vertical flip is the subtle part. The window's rows run the other way from a texture's. Draws whose edges or samples can fall exactly on a pixel or texel centre (lines, triangles, ellipses, turned or vertically scaled images, text with `sy != 1`, an angle, or a fractional y) could round differently there. So `BeforeInexactDraw()` moves the frame into the texture first. I'd rather do that than try to correct the rasteriser. Reading the target as a source gets its own `TargetAsSource()`, which moves the back screen out only when `renderTarget <= 0`.

Tests should show identical pixels in both modes for those inexact shapes and text. They should also check that `DxCopyScreenToImage` and mask composition read the current frame, that a resize or scale change keeps the content, and that a new back screen starts cleared.